The Help button only shows a short text box with an OK button. A user's guide ships with the program, but nothing in the program leads to it, so users have to know it exists and find it themselves. The Help box should offer a way to open the guide directly, and the box should stay open while the guide opens. If the guide cannot be found, the user should be told where the program looked. Every other message box should stay as it is.

Right now Button5 runs TLOM01::Button5Click with Effect::None. That code shows the help text through showMessageBox, the same route every other message takes. showMessageBox either passes the text to boxHook_ or builds a plain box with createMessageBox and execs it. showMessageBox has no way to tell that the text is the help text. Matching on the text would be fragile. So I will set a member flag, helpShown_, to true around the Button5Click call in the Button5 handler and clear it afterwards. showMessageBox then picks createHelpBox over createMessageBox while the flag is set. The hook path comes first and is not changed, so tests that use boxHook_ keep working.

createHelpBox builds on createMessageBox and adds an "Open documentation" button with ActionRole. It gets an object name so tests can find it. Normally QMessageBox closes when any of its buttons is clicked, and I want the box to stay open. So I disconnect the button's existing connections and connect clicked straight to openDocumentation. OK must stay the default button, or pressing Enter would fire the guide button. openDocumentation calls openGuide from ui/documentation.h, which I need to include. If openGuide fails, it shows its problem text in an info box captioned "Help". The header needs the two new declarations and the flag.

The test should build the help box from kHelpText and check three things: Ok is still the only standard button, the named button exists with the right label, and the default button is Ok. One thing still needs checking: if Button5Click ever throws, the flag would stay set. The run helper probably catches exceptions, but that needs a look.